When an extraction fails, the program ends through exit() from wherever the error is found, without ever leaving the extract loop. The object that owns the decode-ahead helper threads is never destroyed, so its helpers are never told to stop or joined. They keep running while the process tears itself down, which can cause crashes or hangs during shutdown on any error path. Before anything is torn down, the helpers should be stopped and waited for, both on a normal return and on any exit() while they are running.

Today the helpers of DecodeAhead are stopped only in ~DecodeAhead. It sets Stopping under Lock, then joins each entry in Workers, then closes its own Fd. That works when the extract loop unwinds normally. Every error, though, goes out through exit(), which runs atexit handlers and static teardown but not the destructors of live locals. So a started DecodeAhead leaves its threads running against state that is going away. The fix is to split the stop-and-join part out of the destructor into a public Stop(), and to have an atexit handler call it on whatever set is running. The destructor keeps closing Fd and clears the pointer. Because only one set exists at a time and the extract loop's thread makes and drops it, one file-scope Running pointer is enough. Start() registers the handler once through a function-local static and sets Running only when at least one thread started. I prefer this to threading cleanup through every error site, because the error sites are many and all of them already end in exit().

Stop can now run from more than one path, and it might also run twice if a caller uses it directly before the destructor. I need to confirm that the thread's Join tolerates a second call. The destructor clears Running, so the atexit handler never reaches a freed object.

I am also changing Work so that a helper that runs out of plans no longer returns on its own. It waits on HelpersWake until Stopping is set. That way every helper ends through Stop, and a run cut short by a signal leaves helpers that were never done, not ones done and forgotten. This depends on Stop waking HelpersWake after setting Stopping, which I still need to confirm, or idle helpers will block the join forever. A test should force an error through exit() mid-extraction with helpers busy, and with helpers idle after all plans are taken. It should check that the process exits cleanly and promptly.